The xGraphUtils test file does not match the project's automatic formatting. Several case tables are hand-aligned with many entries squeezed onto long rows, one failure message is wrapped by hand, and the comments that open the GradientBands blocks are padded with extra spaces after the brace. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be brought into line with the formatter's output, with every test case, expected value and message left exactly as it is, so later edits show only real changes.

The test file is laid out by hand in a few places. The ElapsedTimeText table holds four cases per row, and one of those rows runs long. MulDivRoundsHalvesAwayFromZero has five cases per row, then a last row whose three INT_MAX and INT_MIN cases sit in wide hand-padded columns. The Colours table has three entries per row. In Rectangles, the stream after EXPECT_TRUE is broken after got.Right, with the continuation aligned under the stream operator. Each scoped block in GradientBands opens with a brace, three spaces and then the comment. None of this is what the formatter produces, so a formatting pass changes the file.

The cause is layout only. The formatter has a maximum line length and its own rules for brace-initializer lists and trailing comments, and the hand layout breaks both. Every assertion, input and expected value is already correct. I am not changing what the tests check.

I could keep the hand alignment by fencing the tables off from the formatter. I would rather accept its output. A fenced-off region drifts as soon as someone adds a case, and the aligned columns were only approximate to begin with. The formatter's layout is still readable. ElapsedTimeText becomes two cases per row, which keeps the milliseconds-to-text pairs easy to scan. Colours also becomes two per row, aligned in columns. MulDiv entries vary too much in width to sit in columns, so the cleanest result is one case per line, and that reads well as a list of a, b, c and result. In Rectangles, the whole diagnostic stream moves to its own indented continuation line, so the message reads left to right without a break after got.Right. The GradientBands comments keep their text and lose only the extra spaces after the brace.

The main risk is losing or changing a case while reflowing the tables. The edge cases worth checking are the ones that test limits: the 400-day value written as int64_t(1000) * 3600 * 24 * 400 with "576000:00", the zero-divisor case {5, 7, 0, -1}, the two INT_MAX cases and INT_MIN, and the Colours entry with the fractional hue (5 + 127.0 / 255) / 6. I will compare the count and the values of each table before and after. The tables should end with the same trailing commas, so the formatter keeps the same layout if it is run again.

The same formatting pass also touches the gradient code. The stripe lambda in FillGradientRect has a ternary that runs past the line limit, and it should be split so its two QRect branches sit one under the other. That keeps the formatter from reporting a diff there as well. The other work going on alongside this, on TRect and the settings code, has its own purpose and does not depend on this cleanup. This file stays purely cosmetic.

There is nothing new to test. The existing cases are the check. They should still build and pass with the same values, and formatting the file again should leave it unchanged. A second formatter run producing no diff is the thing to confirm before I call it done.